The slow-movers report becomes very slow once the sale history grows large, toward a million sale lines. It should return quickly on a big database and give exactly the same result as today. That means non-archived products with stock above zero that sold nothing since the slow-mover cut-off (returned sales still count as sold), each with its stock value and its last sale ever. The order must also stay the same: by name in the collation's order, with equal names ordered by id. The report is opened often, and the wait is noticeable.

Today `slowMovers` runs one SQL statement. It LEFT JOINs products to a subquery that groups every sale line, joined to its sale, by `product_id`. The subquery takes `MAX(s.created_at)` as the last sale and `TOTAL` of the quantities dated at or after the cut-off as the recent amount. The outer query keeps non-archived products with stock above zero whose `COALESCE(sold.recent, 0)` is zero, ordered by `ukey(p.name), p.id`. The cost is in the grouping. Either SQLite sorts every sale line to group it, or it walks the product index and fetches each line separately. Both are slow when there are a million lines.

I plan to read every sale line once, in the table's own order, and do the grouping in C++. I force `NOT INDEXED` on `sale_items` so the planner cannot fall back to the index walk. A hash map keyed by product id holds the latest `created_at` and the recent sum. I have SQL compute `s.created_at >= ?` per row, so the cut-off comparison keeps SQLite's own comparison rules instead of a C++ reimplementation. A second, plain query reads the candidate products, and I filter them against the map. I considered tuning the single query with a different index or subquery shape. But the aggregation over all lines is unavoidable, and a sort-free hash pass is the cheapest way to do it.

Since two statements now stand where one did, they must see the same snapshot. Otherwise a sale committed between them could make a product look unsold. So I wrap both reads in a `ReadTransaction`. Sorting leaves SQL too. Instead of `ukey` inside ORDER BY, I compute each kept product's collation key once with `NameSortKeys` and sort on the key, breaking ties by id. I still need to confirm that `NameSortKeys` produces the same keys as `ukey`. I also need to confirm that `ReadTransaction` and `NameSortKeys` are usable from this repository as they stand, and add them if not.

Matching `MAX` exactly takes care. SQLite's MAX skips NULLs, ranks numbers by value before text, and compares text by its bytes. I add a small comparator for that ordering and skip NULL `created_at` values, so the reported last sale matches the old one even if dates were stored in mixed forms. A product whose lines all have NULL dates keeps a NULL last value, which `Period::parseSql` handles as it did before. `TOTAL` ignores NULL quantities, and `realOf` turns a NULL into 0, so the sums agree. Lines with a NULL or non-integer product id are skipped, as the old WHERE clause and GROUP BY effectively did. A product with no lines at all gets no map entry and therefore no last-sale date, matching the old LEFT JOIN.

Memory grows with the number of distinct products that have sales, not with the number of lines, which is acceptable. The kept list holds the key, the id and the built `SlowMover`, and the movers are moved out after sorting.

Tests should pin down the behaviour, not the speed. They should cover a product sold only before the cut-off (kept, with its last date), a product sold exactly at the cut-off (dropped, since the comparison is inclusive), and a product never sold (kept, no date). They should also cover a returned sale inside the window (dropped), and archived or zero-stock products (absent). Two more cases matter: several lines with the latest date chosen correctly, and names that differ in case or accent plus exact duplicates, ordered by collation and then by id.